Under window managers that keep windows on the screen, such as metacity and xfwm4, a ruler can end up shown somewhere other than where it asked to be. That happens to a copy made near the bottom edge, or to a drag past the top. The next drag, length change or manager move should start from where the ruler is actually shown. A taskbar that puts a ruler into full screen or maximized should not change its size or place either. I want end-to-end tests on real managers that hold the ruler to both.

The ruler's placement code has been reworked. What I need now is proof, under real window managers, of the two behaviours it is meant to deliver. First, a place the manager imposes becomes the ruler's place. Second, a full-screen or maximized state never moves or resizes it. The unit tests on Placement cover these at the level of reports and answers: a copy asked for at y 790 is shown at 747 and that becomes Where(), and a held state yields no move. Neither says whether metacity or xfwm4 really behave that way, so I'll add two parameterised suites beside ManagersMove.

For the kept-on-screen case, I make a copy with 'c' with the pointer 10 px above the bottom. At 53 px thick, that asks for 43 px more than the screen has. A manager places a new window by its policy and then where asked, in its own time, so one geometry reading isn't enough. I'll add a Still helper that waits until the window has not moved for 250 ms. I compare with !(now == last), since equality is what Geometry offers in the other tests. I ASSERT that the copy really was pushed up, because if the manager left it where it was asked, nothing after that tests anything.

From the kept place, an Alt+drag of 100 px up followed by '-' must land at kept.y - 100, with the length cut to 9/10. The '-' needs a Focus on the copy first. This is where AltDrag itself has to change. It first nudges the pointer 10 px down and waits to see the window follow, but a window the manager pins to the bottom can't follow downward. So the nudge must go the way of the drag: up for a negative dy, down otherwise.

The ruler's own button-1 drag is the other path. The Drag helper presses 20 px into the window at x 300 and moves in ten steps. It waits with Still for the manager to show the last step and then releases. It returns that geometry, which may be where it was asked or where the manager keeps it. On a second copy I drag up 300 and expect exactly that. Then I drag 25 px past the top and record where it stopped, without assuming it is 0. Then I drag down 200 and expect stopped.y + 200, not a position computed from the place it asked for. A final '-' must keep that place. Shown(2) and Shown(3) count the windows, so the second copy is found reliably. This runs on metacity and xfwm4.

For states, the AskState helper sends _NET_WM_STATE as a pager would (source 2), to the root window. For both _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_MAXIMIZED_VERT, I wait until the atom is absent from the window's _NET_WM_STATE. I press '-' and expect the first ruler back at home with the length shrunk by a tenth each round. The length starts from screen.w and compounds. This runs on kwin_x11 and xfwm4, which handle the states differently: kwin shows the window at the monitor's size and xfwm4 at its corner.

Beyond the test file, AskState sits beside AskToClose with a Sync like AskToClose's, and needs declaring in the XServer interface. The Grown test gets a case for a length cut to 5 px by a tiny work area, since Lay now stretches through a single writer. What these tests pin down is behaviour, not timings: geometries match exactly, and the state atom clears.